Committing a settings file holds the file's lock longer than it needs to. Once the new text is renamed into place, the old file is closed, and that close can make the disk free the replaced file, which may take a while. Other programs then wait on the lock for housekeeping that has nothing to do with them. The lock should be free before the replaced file is released.

Today `commit()` opens the target read-only into a local `replaced` before the rename, so that `waitForReadersOf` can tell when readers of the old text are done. It then closes that descriptor before returning. The caller still holds the lock at that point. After the rename, this descriptor is probably the last thing keeping the old file alive, so the `::close` is where the disk frees it, and that work happens under the lock. Closing it earlier is not an option, because the descriptor is what the reader wait looks at. `commit()` cannot close it after the unlock either, because it does not own the lock. Handing the descriptor back to callers would spread raw file handles around. Instead I keep it in the object as `m_replaced` and let the destructor close it after `closeAndRemove()`. The header comment will tell callers to destroy the object past the lock.

That means the callers have to change too. `markByLine` and `CommitIniEdit` should declare their `StagedFile` before the lock, so it is destroyed after the lock is released. Other users of `StagedFile` probably need the same look. There are a few edge cases. A second `commit()` must close any earlier descriptor before opening again. A failed open leaves -1, which nothing closes. A failed rename simply keeps the descriptor until destruction. A test should show that the replaced file stays open after `commit()` returns and is closed by the destructor, and that in both callers the lock is already free when that happens.